Each test program declares its own hub class that derives from model::AbstractModel and has the same constructor storing the settings pointer. Several also re-expose the same protected members. This copy is spread across the widget, dialog, setup, instrument, quick and hub tests. The tests should share a single hub base so a change to the model touches one place.

Today this widget test's TestHub derives straight from model::AbstractModel, and its constructor assigns m_pSettings itself. The only thing it adds is a settable thermal average: GetThermalAvg returns m_fThermalAvg, raw or converted to vario units. The dialog, setup, instrument and quick tests each carry the same constructor, and the hub test's constructor also passes the settings to m_navigationInfo. The instrument and hub tests also repeat long lists of using-declarations over protected members such as m_aPFLAA and m_bFlarm. I want one shared hub in the test support code, to sit next to the MemorySettings already there, and to keep these copies in step.

Here I include the shared header and derive from testsupport::TestHub. I inherit its constructor rather than writing one, and I keep the GetThermalAvg override and the m_fThermalAvg member. Tests that add nothing can alias it outright, and the hub test chains its own constructor to the base. The shared base has to publish the union of every member the tests reach into. The widget tests should still compile, and their thermal average readings should behave as before.